The hand-flow command handlers (new hand, deal, claim offer, player ready) still reach straight into the concrete server session and flip its raw state fields themselves: blink flags, reconnect counters, held-frame flags, turn-timer fields. That ties the table logic to the network object, repeats session bookkeeping in several places, and makes the handlers hard to test without a live session. I want them to ask the session for what they mean, with no change to behaviour. Separately, once a new hand's wall is built, the mouse pointer should go back to the default.

Today HandFlowCommands includes net/ServerSession.h, holds the session as a pointer, and reaches the raw SessionState through net(). OnNewHand sets g_vBlink and g_vBlinkTicks, clears g_iReconnectTries and g_iReconnectCountdown, sets g_bInGame, clears g_bHoldLeaveFrames, and in watch mode sets g_bTableCleared. It also owns a private queueHeldPropFrame helper that stamps the own seat into byte 6 of a held frame and queues it, unless the frame is empty or still held. OnClaimOffer shows the countdown and arms g_vTurnTimer and g_vTurnStepTime on its own. OnPlayerReady pokes g_bTableCleared through net(). Every handler knows how the session stores its state, and the same sequences recur in other command families.

The fix is to have these handlers depend on the SessionControl interface that ServerSession now implements. Each operation is named for its intent: BeginHand, StartBlink, ForgetReconnectTries, ReleaseHeldFrames, MarkTableCleared, StartTurnCountdown, SendHeldPropFrames. The include changes to net/SessionControl.h and m_session becomes a reference. I considered leaving queueHeldPropFrame here and only asking the session for QueueFrame. But the held frames and their hold flags are session state, and clearing g_bHoldPropFrame1 afterwards belongs with them. So the whole step moves into ServerSession::SendHeldPropFrames, which takes the own seat as a parameter. The order is kept: frame 1, then frame 2, then the flag 1 reset. StartTurnCountdown also writes table.g_iCountdown. OnClaimOffer has already stored the same value there, so the second write is harmless.

One detail needs care. The old code cleared g_bHoldLeaveFrames directly, and the new call is ReleaseHeldFrames, which goes through m_hold.Release(). I still need to check that Release clears the same flag, or at least leaves the state equivalent at hand start. HandResultCommands makes the same substitution, so the two paths should agree. Likewise, the InHand checks after BuildWall, RollDice and each deal batch keep their meaning. They just move from pointer syntax to reference syntax. Those checks still matter, because the wall animation and the deal let events run, and a leave or reset in the meantime ends the hand.

The pointer change is the one behaviour addition. Once BuildWall returns and the hand is still live, OnNewHand calls m_sub.claims.ResetMousePointer(), since the claims subsystem owns the cursor. I place it after the InHand check on purpose: if the player left during the wall animation, the hand is over, and touching the cursor for it would be wrong. Placing it before the dice and deal keeps it clear of any later claim offer, which may set its own pointer.

Other command families have to follow so the interface is used everywhere. HandResultCommands::drawnHand should use EndHand, MarkTableToClear, StartReadyCountdown and ReleaseHeldFrames. With a reference, its m_session null check goes away. PlayersLeaving should stop pulling SessionContext and tick() and use the same calls. ServerSession swaps its CommandSender base for SessionControl and marks InHand, LeaveTable and similar members as overrides. Whatever constructs these command objects probably needs to pass a reference rather than a pointer; that wiring still needs a look.

A test can now use a fake SessionControl that records calls and lets InHand be scripted. It should pin down the following. OnNewHand sends held prop frames with ownSeat(), releases held frames, forgets reconnect tries, starts the blink and begins the hand. Only in watch mode does it mark the table cleared. If InHand turns false during BuildWall, it returns before resetting the pointer; otherwise the pointer is reset. OnClaimOffer passes the computed seconds: the default for short limits, otherwise the offered value. OnPlayerReady marks the table cleared.